When the batch converts a file, its output replaces whatever file of that name already sits in the output folder. Only the list's own sources and outputs written earlier in the same batch are spared. Files the user keeps, outputs of an earlier batch, folders and links get overwritten or clash. No output should ever replace anything on disk. It should take the next free numbered name instead. An output folder that is empty or whose name holds a NUL character should be refused with a clear message.

Right now `FreeOutputPath` takes a list of taken paths, the sources plus earlier rows' outputs as gathered by `PathsTakenBefore`. It compares them through `SameFileKey`, which canonicalises links, dots and doubled separators, and through a device/inode set for hard links. Anything not on that list is replaced, by design. So the protection covers only what the batch knows about. I'd rather ask the disk directly whether anything is at the name. That makes the taken list, the canonical keys and the inode identities unnecessary, because a source or an earlier output is on disk anyway and so already blocks its name. I use `lstat` rather than `stat`, so a dangling symbolic link also counts as occupied, since the converter would write where it leads. Folders count too. The numbered search needs a bound, because a file system could report every name as present. I try names up to `LastOutputNumber` (9999) and throw once all of them are taken.

Two folder cases must be caught before any name is built. An empty folder would put outputs into the root folder. A NUL character would cut every name handed to the file system, so the names checked and written would differ from those shown. The check returns a message and shows the NUL as \0, and it takes over from the old `NoOutputFolderMessage`. The caller in `BuildCommandLine` simply drops the taken list. The tests need to make real files, folders, symbolic links and hard links. They should pin that an existing file now yields "(2)", that dangling links and folders block a name, that numbering skips occupied numbers, and that both folder problems are reported.